The number formatting code doesn't follow the project's formatting style. The wrapped std::to_chars call in Decompose and the one-line if/else chain for the sign in Format don't match the layout the formatter produces. I want it reformatted so style checks pass and later diffs stay clean, with no change in behavior.

In Decompose, the std::to_chars call is wrapped so that its arguments continue under the opening parenthesis. The formatter instead breaks right after the assignment and puts the whole call on one indented line. In Format, the negative-sign and short-form-space branches are written as one-line if/else statements. The formatter wants each body on its own line when there is an else. Neither spot is a logic problem. They are only layout, so I am only moving tokens. I leave the conditions, the precision - 1 argument and the appended characters exactly as they are, and I add no braces, since the single-line if in the exponent branch shows that style is accepted.

Because nothing semantic changes, I don't need a new test. The existing formatting tests should pass unchanged, particularly the cases for negative values, short form with a leading space, and zero. A formatter check over the file should then report no differences. Other files may need the same treatment, but that still needs a look.